Passing an empty value to --config (as `--config=` or `--config ""`) is accepted today, though it names no file rather than the default one. The command line should reject it with "--config needs a value", the same way it rejects other options missing a value.

At present ParseCliOptions handles an option without a code index by storing whatever value it got into options.configPath, even an empty string. LoadStation then hands that empty path to GetFullPathNameW, and it is unclear what the run does from there. It probably fails with a misleading "configuration path too long" error, or it quietly carries on with no usable configuration. Neither tells the user that the value was missing. I want the parser to catch this early and give the same message other value-less options already get: "--config needs a value".

I'll put the empty check in the configPath branch only. Code values keep their current handling, since nothing here says an empty code is wrong. The parser tests should cover both spellings, `--config=` and `--config` followed by an empty argument, and check the exact error text. An end-to-end run with `--config=` should exit with code 2 and print "VarnexCli: --config needs a value".